The `plok render` and `plok notes` commands have rough edges. `--bpm` accepts any positive tempo, but a MIDI file's tempo field cannot hold tempos below a certain floor. Values under that floor are quietly written as the slowest the file can hold, so the tempo the user asked for is not the tempo they get. When a file cannot be written, the error names the file but not the reason, such as a missing folder or a permission problem. Wanted: reject tempos a file cannot hold and say what range is allowed; report the system's reason when a write fails; handle file names and `-` (standard output) the same way as the other plok tools.

Today `readBpm` accepts anything above 0 and up to `kMaxBpm`. The SMF writer stores tempo as 24 bits of microseconds per beat, so anything slower than 60,000,000 / 0xFFFFFF is clamped without notice. The notes header now defines `kSlowestBpm` as exactly that value. I will use it as the lower bound, so the check becomes `value < kSlowestBpm`. That comparison also rejects 0 and negatives, as the old `!(value > 0)` did, but not NaN, since every comparison with NaN is false. The problem text has to state the new range: "a tempo from 3.57628 (the slowest a MIDI file holds) to 1000".

`renderCommand` writes output along two paths. For "-" it uses fwrite plus fflush to stdout. For anything else it calls `writeFile`. Neither path reports why a write failed. The host tool is gaining `-o -` and needs the same file handling, so I am moving this into a shared `user_files.h`. Its `writeUserFile(file, bytes, reason)` treats "-" as standard output and fills in a reason. I considered keeping the strcmp branch and adding errno text to it, but then two tools would carry two copies of that logic. With the shared helper, the special case reduces to choosing the message wording: "cannot write to standard output: reason" or "cannot write \"file\": reason". The summary must still be skipped when output went to a stream, otherwise it would mix with the bytes on stdout. `namesAStream(file)` covers that. The `<cstring>` include is no longer needed.

`notesCommand` currently returns a failure if `fflush(stdout)` fails. I am changing it to return 0 after printing. That matches the change, but I have not confirmed that the final flush is checked somewhere else, such as in main or at exit. I need to look before relying on it, or this change drops the error.

Tests should pin down several things. A `--bpm` just below `kSlowestBpm` is a usage error, and one at exactly `kSlowestBpm` renders. An unwritable path, for example inside a missing folder, exits 1 with a message containing the system reason. `-o -` produces the same bytes as writing to a file and prints no summary. The error text when standard output cannot be written is also worth covering.